The float encoder offers two ways to read an encoded pattern. The per-byte one quietly wraps any out-of-range index back into the four bytes, which hides caller mistakes. Callers should have one clear way to read all four bytes.

The class has two accessors today. GetByte returns m_aPattern[index & 3], so an index of 4 yields byte 0 and a negative index also lands somewhere in the array, with no sign that anything went wrong. GetBytes already returns the whole array, most significant byte first. Having both means two ways to read the same four bytes, and the masking one turns off-by-one errors into plausible-looking wrong data. I could guard GetByte with an assert or a range check instead. I would rather drop it, leave GetBytes as the only accessor, and give GetBytes the byte-order comment. The DoubleToBytes comment then needs to point at GetBytes.

The returned pointer refers to the object's own array. It stays valid for the object's lifetime, and its contents change on the next successful DoubleToBytes. A failed conversion does not change them. The tests' Encode helper and the refused-values test need to index into GetBytes instead of calling GetByte. Any other callers of GetByte in the project still need checking. Tests should confirm that GetBytes reports the four bytes in order, most significant first, and that after a refused conversion (for example 1e39, infinity or NaN) it still returns the last good pattern.